Two fragsim benchmark sources each define their own identical copy of the xorshift `rng` struct and the `bases` string. That duplication lets the generators drift apart, so benchmark input could quietly stop being reproducible. They should share one definition, with output unchanged.

In this file, a local `rng` struct runs a 64-bit xorshift with shifts of 13, 7 and 17. Its `below(n)` reduces `next()` modulo n. Next to it is `constexpr char bases[] = "ACGT"`, which `other_base` indexes through `strchr`. Another benchmark source carries the same two definitions inside an anonymous namespace. I plan to move both into a shared header, probably `bench/fragsim/bench_rng.h` under a `bench` namespace, and pull them in with `using bench::rng` and `using bench::bases`. That keeps every call site, such as `rng& r`, `r.below(3)` and `bases[...]`, compiling without edits.

The header still needs a look. The `rng` struct, with its state member `s`, must stay an aggregate, so existing brace-initialisation from a seed keeps working. The shift sequence and the modulo reduction must match exactly, or the generated data changes. Because `bases` will come from a header, it should probably be `inline constexpr` so every includer sees one definition. A test should pin down that a fixed seed yields the same sequence as before.